Dashcams record MPEG-TS clips of one kind, and exporting a long timeline cut from many of them is slower than it needs to be. Each clip gets its own reader because the clip's header says nothing of its picture parameters. Clips of the same shape should share one reader, as other formats already do. Every exported frame must still be the picture on screen at that time in its own file, with or without B-frames. Clips that differ in profile, frame rate or channel layout must not be merged by mistake.

Today `clipReaderKey` opens only the header with `openedHeader` and builds a key from each stream's type, codec, size, pixel format, time base, sample rate, channel count and the hex of its extradata. It returns an empty key unless some video stream has extradata. For MPEG-TS the header gives no extradata, because the parameter sets sit in the stream before each keyframe. So `pictureSetsKnown` stays false, the key is empty, and every TS clip is read on its own.

For MPEG-TS the sets travel in band. Every piece starts at a keyframe that carries them, so the decoder takes the next clip's sets as they come and the key need not carry them. I detect the container from `iformat->name` split on commas, since that name can be a list, and look for "mpegts". For those clips the header is not enough, so I call `avformat_find_stream_info`, which reads the first packets to learn width, height and format. If it fails I return an empty key, as the code already does when the open fails. For TS I count a video stream as known when its width is positive rather than when it has extradata, and I leave the extradata out of the key, since `find_stream_info` may fill it in from in-band sets that could differ byte for byte between clips. Probing costs a read of packets, but only for TS.

With the sets no longer guarding the key, other differences must. I add the profile and `r_frame_rate`. I also replace the bare channel count with a description from `av_channel_layout_describe`, so two layouts with the same count do not match. If describing fails I fall back to the count. Other formats keep their extradata in the key as before.

Sharing a reader raises a problem elsewhere. With B-frames, TS clips index their reordered pictures without presentation times, and the pictures a decoder holds back at a file's end are lost when another piece follows in the same reader. The piece-reading side probably needs a flag for that case and handling in how pieces are cut. The test should build several TS clips with and without B-frames, with pictures starting after the sound. It should check that they share readers (the argument list has three `-i` for three files), that each frame matches the picture on screen in its own file, including cuts just before keyframes, and that the sound runs to the end.